The source step of the wizard shows its popup menus fully opaque, unlike the see-through look wanted for the wizard pages. Its browse button is also a plain text button with no image. The source page's menus should appear partly translucent, and the browse button should show its image, so the step matches the rest of the wizard's styling.

Today CPage1's constructor only passes IDD_WIZARD_SOURCE and IDC_SOURCE_STEP to CNewWizPage. So the page's popup menus stay fully opaque. In OnInitDialog, m_browse gets no picture. The base page is gaining an opt-in opacity setting that defaults to 255, meaning opaque. When a notified popup opens and the opacity is not 255, the base page posts itself a message, and the handler for that message makes the thread's menus translucent. Each page picks its own level: the sections page uses 240. I give the source page its own kMenuAlpha of 210 and set it in the constructor with SetMenuAlpha. I don't hard-code one value in the base class, because pages differ.

One catch: only menus tracked without TPM_NONOTIFY get the effect. Any popup this page opens with that flag still needs a look. For the button, I call SetBitmap with the new IDB_SOURCE_BROWSE resource after the controls are subclassed. The bitmap must exist in the resource script. The control also probably needs BS_BITMAP, so the dialog template should be checked. A check should confirm the menus open translucent, system menus stay untouched, and the browse image shows.